In the DateText test for TextToDate, the table of cases packs two entries onto each line in aligned columns. This makes the table hard to scan and awkward to extend, and each added case forces the padding to be realigned. The table should list one case per line, with the same cases and the same expected results.

The test ReadsOnlyRealDaysInTheFixedForm builds an array of Case structs, each holding a text and an expected QDate. Right now the pairs sit side by side with hand padding between the columns. It looks like formatter output, and it shifts whenever a string's length changes. The case that needs the most care is the blank one, "  /  /    ". It shares a row with another case, so its meaning is easy to miss. The same goes for the empty string and "01/01/0000". I want one case per line, keeping the trailing comma so the formatter leaves that layout alone.

This is only a layout change. All twelve texts and their expected dates stay exactly as they are. The valid ones are 14/03/1950 and the 2024 leap day, and everything else expects an invalid QDate. The loop that calls TextToDate stays the same. No other code needs to change. The test should still check the same behaviour as before, so a quick check that the count and order of cases match is enough.